Two benchmark programs, the motion-encode bench and the append-to-wire/batch bench, each carry their own copy of the same setup. Each registers a moveExecution watcher that counts finished moves, calls moveStart, and then defines a polling wait with a 60-second deadline. The copies have already drifted in small ways, such as how the durations are spelled. I want this finish-counting and waiting defined once and shared by the benchmarks, so the two stay consistent and any future bench gets the same behaviour without pasting it again.

Today each bench declares an atomic counter `finished`. It hooks `setEventWatcher(Event::moveExecution, ...)` to increment that counter with release ordering, then calls `moveStart` and bails out on an error code. A `waitFinished(n)` lambda then spins with an acquire load, sleeps 20 microseconds between checks, and gives up after 60 seconds. The second bench also reads `finished.load()` directly to seed `appended` and to compute batch targets. The logic is identical in both files, apart from spelling (`60s`/`20us` literals versus `std::chrono::seconds`/`microseconds`). That duplication is the whole problem.

I'll move this into a small shared helper header next to `bench_common.h`, as a `bench::FinishCount` object. It will have a `start(robot, ec)` method that installs the watcher, calls `moveStart`, and returns false on failure. It will also have `waitFor(n)` with the same 60 s deadline and 20 µs poll, and `count()` for the current value. I prefer an object to a free function returning a lambda because the watcher callback captures the counter by reference, so the counter's storage has to stay alive for as long as the robot can fire events. For that reason I'll declare `finished` before `robot`. Destruction then runs in reverse, the robot is torn down first, and no late callback can touch a destroyed counter. Keeping `start` as a single call also keeps the existing error path, which prints `ec.value()` and returns 1, unchanged.

Both benches then drop the lambda and their now-unused includes. In the motion-encode bench that means `<atomic>` and `<thread>`; the other bench needs its includes checked for the same. The memory ordering and the timeout should stay exactly as they are, so the measurements don't shift. A check should confirm that `waitFor` returns true once the count reaches n, false after the deadline, and that `count()` reflects every finished event.